Starting a command whose program name, argument, environment name or value, or working folder holds a NUL byte currently goes ahead. The system reads each of those texts only up to the NUL, so the child can be something other than what was asked for, and the caller gets no signal of it. Both starting a child and replacing the current process should refuse such a command with "Invalid argument". Separately, a caller that watches a child in its own process group needs to learn that the child has ended before it is reaped. Until it is reaped, its id cannot pass to another program. Today the only wait both reaps and collapses the result to an exit code.

Right now `spawn` and `exec_replace` build the child environment and resolve the program without looking at the texts' contents. Every text ends up as a C string handed to the system, which ends it at the first NUL. So "true\0b" would run `true`, and a cwd with an embedded NUL would change into a shorter path. I want one check, `holds_nul`, that covers the program, every argument, each env name, each set env value, and the cwd's native string. Both entry points call it before anything else and return `Error::system(EINVAL)`, so the text is the system's "Invalid argument". Checking at the entry is simpler than checking at each point of conversion. It also means we fail before resolving the program, so the error cannot be a misleading "not found". Unset env entries have no value, so only the name is checked there. The header comment for `spawn` should mention the new failure.

The wait side: `wait_exit` calls `waitpid` and reduces the status to `WEXITSTATUS` or -1 in one step. A watcher that runs the child in its own process group and clears a stored pid when it ends needs a moment where the child is known to be dead but its pid is still held. I'll split this into three parts. `wait_ended` uses `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, and leaves the zombie in place. `reap` returns the raw status, or nullopt when the wait fails. `exit_code` extracts the code from a raw status. `wait_exit` then becomes `reap` followed by `exit_code`, and behaves as before.

Tests should put a NUL in each of the five places and expect `spawn` to fail with "Invalid argument". They should also check that `exec_replace` reports EINVAL. For that case the test should use a program that does not exist, so that if the check is missed the test process is never replaced.